When the program's output is not being taken, phones keep getting read, and their messages keep filling that output. The radio needs a way to stop reading phones until output drains, without losing messages. A phone that advertised in time must not be dropped as late meanwhile.

Today the Radio reads every phone's connection whenever the loop finds it readable. Each phone's messages are turned into output, so a stalled consumer of the program's output only lets the backlog grow. PhoneConnection and LineChannel are gaining a way to pause reading, where lines wait in the socket. The Radio needs a single switch above them: pauseReading(bool) sets readingPaused_ and forwards to each phone in phones_. Phones accepted while paused must start out paused too, so acceptPhones checks the flag. Without that, a new phone would slip through.

The tricky case is the advertise deadline. checkAdvertised calls readNow and then drops any phone that has not advertised. While paused it would read anyway, or wrongly judge a phone late. So while paused I re-arm the deadline instead, and I factor the timer setup into armAdvertiseDeadline so both places use it. The test should advertise while paused, let the deadline pass, and check there is no discover and no close. After resuming, it should see the discover, and a bystander should stay connected.